When an image write fails, the failure message only repeats the system's own text, such as "No space left on device", which operators may not understand. A failed write should say why in the operator's own words, for example that the folder cannot be found or the disk is full, with the system's text kept in brackets after it.

Today testFailedWritesStopNothing only checks that the write to missing/a.png begins with the path and a "：". For the /dev/full case it checks only that the message ends in the bare system text "No space left on device". So the reason reaches the operator in the system's own words. The settings writer work alongside this takes the same line, with messages such as "找不到文件夹 (…)" and "不是文件夹 (…)". Image write failures should read the same way: a short Chinese cause, then the system string in parentheses.

I'll tighten the test first. The write into the missing folder must contain "找不到文件夹 (". The /dev/full write must end with "磁盘已满 (No space left on device)". The unencodable image keeps "图片无法编码". The failure count and the prefix checks stay as they are. The queue's message building probably needs to turn errno into these phrases, likely through a helper it shares with the settings writer. That still needs a look.